kestrava-apply echoes names and paths taken from archives and definition files straight to the terminal. That includes archive file names, packed file paths, definition names, key names, and in `--dry-run` every line of the unified diff. A name holding ESC, BEL or a C1 byte such as 0x9B can therefore drive the terminal. These bytes should reach the terminal escaped, and the dry-run diff should still keep its tabs and CR LF line ends so it stays usable as a patch.

The summary line also reads badly today: "1 cells in 1 files of 1 archives". It should use the singular where the count is one.

Today the apply tool's output passes archive, file and definition names through a plain `Utf8` helper, which only converts Latin-1 to UTF-8. `Place` builds "path in archive" that way and `PrintDefinitions` prints the definition name the same way. The cell keys go out with no conversion at all, and the dry run writes the result of `UnifiedDiff` directly to the stream. Any byte a modder or a damaged archive puts into a file name, `UnitName` or key therefore lands on the terminal as is.

The fix for names and paths is to use the escaping the tools already share for shown paths, `hpitool::ShownText`, through a small `Shown` helper that escapes first and converts second. The order matters for 0x9B. It is the C1 control CSI in Latin-1, and converting first would turn it into a two-byte UTF-8 sequence that a terminal may still read as a control. Escaping the Latin-1 byte first yields the visible text `\x9b`. Every place a name reaches the output must go through this helper, and that includes the keys in `PrintDefinitions`, which today get no treatment.

The diff needs more care. Running each whole line through the same escaping would turn the tab that indents every definition line and the CR of each CR LF into escape text. The dry-run output would then no longer match the files, and it could not be applied as a patch, which is the point of printing it. So I will walk the diff line by line: cut off the LF, and keep a trailing CR aside when the line has one. I escape the pieces between tabs, keep the tabs as they are, and then put the CR and LF back. The last line may have no LF, and the escaping must not add one there. The diff's own header names come from the archive and file paths, so they get escaped the same way.

For the counts, the summary should say "1 cell in 1 file of 1 archive" but keep "0 archives" plural. That is probably done with the shared `Counted` helper the diff tool also picks up for "1 definition differs". The existing apply tests that pin the summary text need their expectations moved to the singular forms. While I am in this file, the apply-then-diff round trip compares the full JSON report. The diff tool now reports each key's own line as `old_line` and `new_line`, so that expectation has to carry 14 for `range` and 7 for `DAMAGE.default` on both sides.

The new test should build an archive whose name holds an OSC sequence ending in BEL. It should hold a packed path with 0x9B and a unit whose `UnitName` holds a CSI clear-screen, exported and edited so one cell changes. For the dry run I will check that an unchanged context line still starts with a space and a real tab and ends in CR LF, with the ESC shown as `\x1b`. The `-`/`+` lines for `MaxDamage` must also keep their tab and CR LF.

For the real run I will pin the exact output line, with escaped archive name, escaped path and escaped definition name, followed by the singular summary. Finally, both outputs must contain none of the raw bytes 0x1B, 0x07 or 0x9B anywhere. That catches any place I missed, including text the exact-line checks do not cover.